When two nodes record a posting for the same caller at the same moment, one node's 4-byte record can be lost or mangled. The current append opens the posted file, seeks to the end and writes, with nothing making the nodes take turns. Each record should land whole and none should be lost, as the logs already do.

RecordPosting opens the caller's posted file for write with kOpenOrCreate, seeks to the end, and writes the four little-endian bytes of the name CRC. Nothing makes concurrent nodes take turns, so two nodes can both seek to the same end and one record overwrites the other. A write that fails half-way can also leave a partial record, and HasPosted would then read a broken one. The log and number-log code took the append lock by hand for this. That logic is moving into shared helpers in platform/write_rules.h. I want the posting record to use the same rule rather than copy the lock-and-cut-back sequence a third time.

So I build the byte array as before and hand the name and bytes to platform::AppendWholeRecordTo on door.io.files. I keep the existing ThrowIoError with RealPath and kDiskWriteError "cannot write" for any failure. I should check that the helper creates the file when it is missing, as kOpenOrCreate did. A test should show that two interleaved appends both survive, and that a failed write leaves the file a whole multiple of four bytes.